With the automatic boost, ending games don't leave the session on their own schedule. The grace period is one shared wait that restarts whenever any game ends, so a game that ended earlier stays in the session until the last game's grace runs out. Also, each game's boost raises every running game, so a record for raising an already-closed game lingers until some other game leaves. I want each game to leave once its own grace has passed, each game's boost to raise only that game, and its raise record to be dropped as soon as it leaves.

Today GameEnded tells the policy that a process ended and, if the policy is in a grace period, calls StartGraceTimer with kGameHandOffGraceMs. The interface comment says a second call starts the wait anew. GraceElapsed stops the timer and calls m_policy.OnGraceElapsed, so every game waiting out its grace leaves together. If A ends and B ends a bit later, A's leave is pushed back to B's deadline. Separately, StartBoostWorker only receives a cause and a profile, so a game's boost cannot tell which process is its own and raises every game that is running. The session test shows the result: B wants A's game raised too, so that record for a dead process only goes away when B ends.

The root cause is that the coordinator has no clock. It knows that some grace has elapsed but not whose. I'll add a TickCount to IRunHost, backed by GetTickCount64 because it only moves forward. GameEnded will pass the current time to the policy, which records when that game ended. A new CheckGrace(now) asks the policy, through something like OnClock, which games are due and when the next one is due. If there is a next one, CheckGrace sets the timer for the remaining delay; otherwise it stops the timer. GraceElapsed then just calls CheckGrace with the current tick. The window keeps its single timer, now always aimed at the earliest grace still running. One timer per game would mean managing timer ids and firing order for no gain, and the policy already knows everything needed to pick the earliest deadline.

Timers and the tick clock don't run in step. A timer can fire slightly early, find no game due yet, and must simply be set again for the rest of the wait. A deadline that is already past has to produce a zero delay, not an unsigned wraparound, so I'll compute the delay only when due is greater than now. A Windows timer also keeps firing every delay until it is reset or stopped, so CheckGrace must always do one or the other.

For the raising, AutoRun will carry the joining game's process id, Start will pass it to StartBoostWorker, and the worker will raise only that process. When a game leaves, LeaveSession will take the owner and the game. The record of the game raising itself refers to a process that has ended, so it can be dropped straight away without starting a restore run. A private Leave over the games that are leaving will gather the changes to undo and log one line per game. New log lines will say that a game leaves later, with the grace in seconds, and that it has left.

The policy's interface changes along with this: OnGameEnded takes a time and probably returns whether a grace began, and a clock query replaces OnGraceElapsed. The workers' StartBoost and the session's leave also gain the game argument. All of that needs a look outside this header. The header needs cstdint for uint64_t.

The tests need to control the clock. The recording host will hold a now value and the time its timer is due, so tests can check that with staggered endings each game leaves at its own deadline, that an early fire re-arms for the remainder, and that the timer stops once no grace remains. The session test should check that after A ends, only B's raise record remains.